Several test files each carry their own hand-written loop that lists a directory's entry names. Some of these loops sort the names and some do not. The tests should share one helper for directory contents, so that "nothing is left beside the file" checks behave the same everywhere and this file stops carrying its own copy.

In this file a local `entries` helper walks `fs::directory_iterator`, collects each filename, sorts the list, and returns it. The file-size-limit test uses it to compare what remains in the temp directory against `c.left`. Other test files repeat the same loop. One has a private `namesIn` that sorts. Others build an unsorted vector, which only works while the directory holds a single entry. I am moving this into a shared `testsupport::namesIn` and calling that here, with the local function deleted. I am not keeping per-file copies, because they drift apart in whether they sort.

The shared helper has to keep the sort. `c.left` is compared as a sorted list, and directory iteration order is unspecified. Dropping the sort would make the check flaky. The other files change along with this one. The `std::sort` include in this file probably still needs checking, in case nothing else here uses `<algorithm>`. There is no new behaviour to test: the existing expectation on `c.left` already checks the result.